A data file cut short, with field codes on line 4 and no line 5, should stop the run with the list-index error instead of printing as a one-line label. Files without data that come after a data file must print by their own form: line 4 empty with printer data on line 5 goes out as the standard run sends it. A file with lines 4 and 5 empty and line codes from line 6 must not. Errors should name the file.

Today `isDataFile` needs line 4 non-empty, more than four lines, and line 5 non-empty. Anything else counts as "not a data file", and the selected-files and purchase-order passes send it through the standard-run or purchase-order job path. That is wrong in two ways. A file whose line 4 holds field codes but which has no line 5 passes as an ordinary label. Only `requireValuesLine` inside `takeRecordTable` catches it, and only on that path. A file with empty lines 4 and 5 and a body of line codes from line 6 also lands on the line-5 path. It should go through `prepareFile`, which strips the codes and keeps the first line back as the title.

I will make `isDataFile` read line 5 through `lineAt` whenever line 4 is non-empty, so a cut-short file raises "List index out of bounds (4)" wherever it is checked. That makes `requireValuesLine` redundant. I will add a positive test, `holdsPrinterDataFromLine5`: line 4 empty and a non-empty line 5. The passes then branch on that test rather than on `!isDataFile`, and every other form goes through `prepareFile`. The reading and the check get wrapped in `aboutFile` so the error carries the file name. Tests should pin the exact error text, both shapes reaching the passes, and the PrintRunTest one-line case, which now needs an empty line 4.